The raw landmark pass copies every chunk of a disk image into memory before it looks for directory starts and NTFS FILE records, even when the image is a plain file that could be mapped. That copying is wasted work on large images. The pass should read file-backed images through a mapping and find exactly what the copying path finds. That includes records that straddle a boundary or sit at the very end of the disk. If the image file shrinks during the scan, the pass must still finish normally and must not crash.

Today the landmark pass walks the range in chunks from RangeChunks and copies each chunk into a buffer. It tests each sector for a directory start or a FILE record, and a RecordParser parses each record while its chunk is in hand. A record whose second sector falls past the chunk is read on its own. This is correct, but for an image on disk the copy is pure overhead. The source can hand out a read-only private mapping instead, and the chunk bytes can be examined in place.

Mapped bytes bring a hazard that copied bytes don't have. If the file gets shorter after it is mapped, touching a page past the new end faults instead of returning a short read. So the scanning over mapped bytes has to run under disk::TouchGuarded. The code that runs there must neither allocate nor own anything. That is why I'm splitting the work. A ChunkLandmarks step does only plain byte tests and memcpy's each whole record into a preallocated buffer. A separate filer then does everything that allocates, such as adding sectors, parsing records and logging, on those copies. The simpler move of parsing straight from the mapping inside the guard isn't acceptable, because a fault mid-allocation would leave things in a bad state. When the guard reports a fault, the chunk is re-read by copy through RangeChunks::ReadByCopy, and so is the rest of the range.

Equivalence is what the first test has to pin down. I'll build a sparse image of 300000 sectors and plant one real FILE record in it. I take the record from the first NtfsRecords entry that a normal scan of the ntfs-zeroed fixture finds. It goes at sectors 5, 999, 131071, 256000 and the last two sectors, and directory starts go at 2000, 128000 and 200001. That spreads them over three 64 MB mappings. The copy at 131071 lands across a chunk boundary, so it has to take the "read on its own" route, and the one at kSectors − 2 ends exactly at the disk's end. I scan the same bytes twice, once from a file through DiskOfPath and once from memory through DiskOf. Then I compare DirSectors, FileRecordSectors and each parsed record's sector, name and data size, and I require five parsed records, so that each record really was parsed while its chunk was at hand.

The second test covers the shrink. I write a 5000-sector image with directory starts at 10 and 2500. I hook the progress pump on its first call to truncate the file to 1000 sectors, after the first chunk has been examined. The pass must carry on by reading, which finds nothing further. The expected result is DirSectors of just {10}, the last log line being the scan-completed text, and Busy cleared. A crash here would show up as the test process dying, which is the failure I want caught.

Elsewhere, FileSectorSource needs a Map that clamps to what the file holds now, using lseek to the end. The reason is that a page past the end can't be touched at all. RangeChunks needs an access mode that prefers mapping where the source can, while chunks still report bytesRead and bytesAvailable. The record-copy decision uses bytesAvailable. That probably matters near mapping edges, where the bytes past the read length are still valid to touch.

For this file, I need a small helper that writes the bytes to a temp folder so the image is file-backed. I also need to make sure fstream and the header for ::truncate are available here. That still needs a look against the existing includes.